Simplify currently returns only its final expression. Users who want to learn from it or check it cannot see how it got there. They cannot tell which rewrite rules fired, on which subexpression, or what each step turned into what. We want simplify's working exposed to Python, through the native module's trace entry point, as a sequence of steps. Each step should name the rule, give the location in the tree, and show the expression before and after. It should also be visible when a repeated subtree was simply reused. Ordinary simplify results and speed must stay the same when nobody is watching.

SimplifyWalk::run walks the tree post-order without recursion, using a stack of frames and a stack of results. A node with no children, or one already in memo_, pushes its known result at once. Otherwise, once all its children are done, rewrite is called over the simplified children. rewrite dispatches on the node type to rule_neg, rule_add, rule_trig and the rest, and falls back to the node itself or a rebuilt copy. The trouble is that rewrite hands back a bare ExprPtr. By the time a result exists, nobody knows which rule produced it, or whether any rule fired at all. That is what a step-by-step view needs.

So I'll have the rules and rewrite return a RuleResult that carries the result and a Rule tag. Rule::NONE covers the fallback paths, which just return {node} or {make_node(...)}. I considered comparing the result with the input to detect a change, but that can't name the rule. It would also count a plain rebuild over changed children as a step, when the real steps already happened lower down. Every rule function's return type has to change with this, and that work sits outside this function.

Reporting happens in run, where the position is known. The path to the node on top of the stack is read off the frames below it: each one's next_child minus one is the child it last went into. This depends on the current node's frame still being on top when report is called. In the memo branch, report runs before pop_back. After rewrite, I need to confirm the frame has not been popped yet. report checks trace_->active() first, so no path vector is built when nobody listens. For "before" I want what the rule actually saw: the node over its already simplified children. I reuse node when the children are pointer-equal and only call make_node when they differ. Leaves have arity 0 and count as unchanged. Unary nodes compare only child 0.

Memo hits on non-leaf nodes report Rule::SAME_AS_BEFORE from node to the known result. Without this, a shared subtree would quietly skip its steps the second time it appears, and a reader would see an unexplained jump. Leaves are excluded, since they would only add noise. Tracing runs only when trace_ is set and own_results is false. The own_results mode is presumably internal reuse that should stay silent. Steps with Rule::NONE are never reported.

Tests should check several things. The path reported for a rule deep in a nested sum must be correct. The "before" of a parent must show its children already simplified, not the raw input. A repeated subexpression must produce a same-as-before step. A run with no observer, or an inactive one, must return the same tree as before. The bind_steps binding and rule_names need their own tests on the Python side.